When a collator has a contraction string longer than the small scratch buffer, the ASCII-contraction check in NameCollator::AsciiTable::build can decide from buffer contents that were never filled for that item. The ASCII fast table may then be built when it shouldn't be.

Right now build() walks the contraction set with uset_getItem into an 8-unit UChar buffer. Any failure other than U_BUFFER_OVERFLOW_ERROR marks asciiContraction. Overflow, though, falls through to the length >= 2 test. On overflow the returned length is the required length, so that test passes and text[0] and text[1] are read. I expect the buffer was not written for that item, so those units are probably stale data from an earlier item or uninitialised. A long contraction that starts with two ASCII characters could then be missed, or a harmless one flagged, depending on leftovers.

My fix has two parts. First, I enlarge the buffer to 64 units so realistic contractions are actually read. Second, I treat every failure, overflow included, as an ASCII contraction, because guessing wrong in the permissive direction is the real problem. I prefer this over allocating to the reported length and retrying: this check only gates an optimisation, so being conservative on rare odd input costs little. Range items return length 0 and stay unaffected.

A test should cover two cases. A tailored collator with an ASCII-leading contraction must disable the table. One with only non-ASCII contractions must keep it.